The receive loop's debug log holds received plaintext. Today it is written into any existing regular file at the configured path, including one another user created first and left writable. The log should only ever be written into a file of our own. Otherwise every write is dropped and the client carries on as normal.

Today openPrivateLog opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then uses fstat to reject anything that is not a regular file. The 0600 mode only applies when we create the file. If someone else has already made a regular file there with mode 0666, we open it and append plaintext to it. Since the mode cannot be trusted, I am adding a check after fstat: st_uid must equal geteuid(), or the fd is closed and we return -1. That reuses the stat we already have and the same drop-every-write path. Doing it this way means an open race cannot slip past, which a lstat before open could allow. The header comment and the comment in the implementation both need to say "a regular file of our own".

The test needs root so it can plant a file owned by 65534 with mode 0666. Without root it is skipped. It connects with debugLogPath set and checks that a payload still arrives, so the client carries on. It then resets the impl and asserts that the file is still empty.